The SQL literal helpers have convenience overloads that read the running player's dialect from global state: the quote character and the MySQL flag. Because of this, any caller or test that wants a literal has to set and reset globals first, and the output depends on hidden state rather than on the connection in use. The same goes for building CREATE TABLE text and loading the schema. I want literal and identifier formatting to depend only on an explicit dialect, so the results can be predicted and tested. The literal tests should no longer need global setup or teardown.

Today the literal layer has two kinds of functions. Most take an explicit `isMySQL` flag or a quote string. Most also have an overload without that argument, which falls back to `G().IsMySQL` or `G().QuoteChar`. `SqlIdentifier` has a default empty quote that it replaces with `G().QuoteChar`. Because of this, the literal tests derive from a fixture that calls `ResetGlobals()` in SetUp and TearDown, and they assign `G().QuoteChar` or `G().IsMySQL` partway through a test. That couples them to the app's global object and to the order of assignments.

The cause is that the dialect lives in globals instead of with the code that knows which database it is talking to. I am removing the global-reading overloads and making the quote argument of `SqlIdentifier` required. Code above the database layer then asks a dialect object for the same results. Tests use `MysqlDialect()` and `SqliteDialect()` directly: `qualified`, `escape`, `textLiteral` and `timeLiteral` take the place of the global overloads. I could keep the overloads and only stop the tests from using them, but then a caller that forgets to pass a dialect would still silently get whatever the globals hold. Deleting them turns every such caller into a compile error. That list of errors is the set of call sites I still need to move to their dialect. The schema tests follow the same pattern: `createTables` on a dialect replaces `CreateTablesSQL(ini, flag)`, and `Schema::Load` with a file path replaces the project-folder global. The currency overloads that read tables.ini by table name go away as well.

Some behaviour must stay exactly as it is. Identifiers split at the first dot. MySQL doubles backslashes, and a quote is still doubled in both dialects. Comparison and calendar literals use single quotes in both dialects. A time literal is single-quoted under MySQL and double-quoted under SQLite, anchored on 1899-12-30. The dialect-free functions `SqlCompareDateTimeLiteral` and `SqlCalendarDateLiteral` do not need a dialect at all. So in the per-dialect loop, only the time literal goes through the dialect object.

The tests should check these points. `qualified("t.f")` gives a backquoted pair for MySQL and a double-quoted pair for SQLite. MySQL escaping of a backslash and of `it's` is correct. The time literal's quote changes with the dialect while the comparison literals do not. The empty fixture confirms that nothing depends on globals any more.